The filter environment passes the history, settings and highest number to the dialogs. It does not pass the program's configured number range: the lowest number and the highest number for each pick size from 3 to 10. Some filter dialogs show numbers with no history behind them, and they need that range to find their limits. Tests must be able to fill the range by hand, as they do the rest of the environment.

Today tFilterDialogEnv holds the settings, HighestNumber, the sums table, the generator, the dialogs and a Help callback. It has nothing that says the range LowRange and HighRanges give in the ini. The filter kinds that now get built-in default proposals (gap, group patterns, value range, in-past and others) probably need those bounds when no history is loaded. I am adding a LowRange value that defaults to 1, and an array of eight HighRanges indexed by pick size minus 3. Its defaults mirror the shipped values, so a hand-built test environment still works. I am keeping plain data fields instead of reaching into the config object, so the env stays independent of program globals.

The HighRange(pickSize) accessor clamps the pick size to 3..10 before it indexes the array, so out-of-range sizes never read past it. ProgramFilterDialogEnv must copy LowRange, and HighRange for picks 3 through 10, from the config. Tests should check the clamping at 2 and 11 and the mapping at the edges.